When a group is removed while one node is down and that node later comes back, `retrieve` on the group throws instead of returning empty, because the node still holds its leftover block. A removed group should read as absent. Reads should throw only when a whole write could actually still exist.

Right now `read_group` sets `seen` as soon as any node shows any block of the group. It throws "no write has k valid blocks" whenever `seen` is set and nothing decodes. So a single block left behind by a `remove` that missed a node makes the group unreadable for good. The real question is whether k nodes could hold blocks of one write. I plan to track the nodes that showed a block and the nodes that did not answer as two sets. If their combined size is below k, no write can be whole, and the group reads as absent with the problem cleared. Otherwise `seen` means that some node holds a block. The error text keeps the count of nodes not answering. When nothing was found, it reports how many of n nodes did not answer.

Using sets rather than counters keeps each node counted once across the two passes. The header comment for `retrieve` and the comment on `seen` have to match the new meaning. A test should store a group, stop one node, remove the group, restart that node with its block, and expect an empty result.